Several SQL-text and string-conversion routines are declared to return KaStatus, yet some still return bare 1 or 0, or compare results with != 0. Examples are recordMarker, copy, takeAnalysis, mapCharacter and both assignConverted overloads. Elsewhere, the result of an append is even used directly as a boolean. This mixes two error conventions and leans on the status type accepting plain integers. Every failure and success in these paths should be reported as a proper KaStatus value and tested with its own query, so the status type can be relied on and tightened without silently changing meaning.

In this file, several KaStatus-returning functions still speak integers. recordMarker turns markerOffsets.append(...) into 1 or 0 with a ternary on failed(). copy and takeAnalysis return 1 when an append into markerOffsets fails. mapCharacter returns 1 or 0. BaseSqlStringW::assignConverted tests text.allocate(...) with != 0 and returns 1 on error, and BaseSqlString::assignConverted returns 1 when the initial map.append(0) fails. All of this compiles only because KaStatus apparently converts from, and compares against, integers. It works as long as 1 means failure and 0 means success, but nothing states that, and it hides mistakes.

The mistake it can hide shows up in the shared-file writer. There, chunks.append(size_t(chunk)) sits inside an if with no failed() call, so the result is being treated as a truth value. Whether that tests failure or success depends on how KaStatus converts to bool, which needs a look rather than trust. Rewriting every site so it returns KaStatus::failure() or KaStatus::success() explicitly, or passes an existing KaStatus straight through, removes the guesswork. recordMarker can simply return the append result, because it is already the right type. I am not adding wrappers or helper macros; the call sites are few and the explicit form is the clearest.

Edge cases are mostly about keeping behaviour unchanged. Early returns must stay at the same point. In copy and takeAnalysis, a failed append still aborts before hasGroupBy or forUpdatePos are set. In the first assignConverted overload, the short-circuit order of allocate then append is kept. The same sweep belongs in the other files that use this pattern: the item splitter that returns 1 when newItem yields nullptr, the ramRealloc path in the string ops, the assign call compared with != 0, KaQueryFile::addSection, getParameters and the bosfopen failure in writeTo. Some long condition lines there also need rewrapping. After that, it is probably worth checking whether the integer conversions on KaStatus can be removed so the compiler catches new cases.

Tests should force allocation failure in append and allocate. They should confirm that recordMarker, copy, takeAnalysis and both assignConverted overloads report failed(), and that the normal paths report success with unchanged marker offsets. KaSharedFile::write should release the chunk and fail only when the append actually fails.